On screen, small drawing text is enlarged uniformly to stay readable. But layouts that space their labels apart only up to some enlargement end up overlapping when zoomed out. A drawing should be able to cap how far its text is enlarged, and there is no way to check afterwards that painted texts did not overlap.

Today paint() sets textEnlarged_ from leastTextHeight_ divided by the on-screen value height, with a floor of 1.0 and no upper limit. A layout that placed its labels to be clear of each other at some size loses that guarantee once the factor grows past what it planned for. I will give Drawing a mostTextEnlargement field, where 0 means no cap. When it is positive, I clamp textEnlarged_ to it, still not below 1.0, so a cap under 1 cannot shrink text. I cap per drawing rather than adding a painter-wide setting because the limit belongs to the drawing's layout.

To let a test prove texts stay apart, I will record each text's ink in paintRotatedText. That is tightBoundingRect mapped through the current transform, with the x offset included. The rects go into textRects_, cleared at the start of paint() and exposed by a textRects() accessor in the header. Because paintText can add rects after paint(), the list holds the texts from the last paint() and everything since. Tests should pin down three things: the cap applies when zoomed far out, a cap of 0 leaves behaviour unchanged, and the recorded rects do not intersect for a layout that declares its cap.